The test sources and a few library and benchmark files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. A one-line function body sits on the same line as its signature. Trailing comments in a table of cases are padded by hand to columns that no longer line up. This makes side-by-side review and diffs harder to read, and it means any run of the project's formatter produces churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The registry tests hold several assertions that are written as one long line. Examples are the check that opening a `\Missing` key under `kApp` is invalid, the comparison of `subKeyNames()` with a single-entry `QStringList`, the `IsoCode` lookup under `Languages\de`, the two `ClassesRoot` checks for `.lua` and `.js`, and the damaged-hive byte string. Each of these goes past the width the surrounding code keeps to. Nothing about their logic is wrong. They simply do not match what the formatter would produce, so the next person who formats the file gets a noisy diff that hides their real edit.

The same pattern shows up across the repository. The settings-value fixture opens its key in one long call. The reg-file-format tests chain `find`, `value` and `toDWord` in one expression. The atomic-file test compares a directory listing on one line, and so does the log-font hex comparison. The settings benchmark builds a `Locations` aggregate in one line. In the recent-file list, `entryName` has its body on the same line as its signature. The `FlagReadsOnlyFourByteBinary` table pads its trailing comments with extra spaces, and those comments align with one another three columns further right than the formatter puts them. I want to apply one consistent formatting pass, so each of these places gets touched together. Fixing only the registry tests would leave the tree half-formatted.

I do this mechanically rather than by hand-editing to taste. Where a call's arguments fit after the opening parenthesis, the continuation lines align under the first argument. Where even the first argument would overflow, as with the `IsoCode` lookup and the `Software\New` check, the break comes straight after the opening parenthesis with a plain indent. A long `<<` message on an `EXPECT_EQ` moves to its own continuation line. Long string initialisers break after the `=`. Function bodies no longer sit on the signature line. Trailing comments in the case table are realigned to sit a fixed gap after the longest entry.

The edge cases are all about preserving meaning. String literals must not be split or altered. This matters most for the damaged-hive text with its escaped quotes and `dword:zz`, and for the UTF-16 test's non-ASCII literal, because the tests depend on their exact bytes. Breaking a chained `->` expression across lines must keep the same evaluation. Splitting `EXPECT_EQ(a, b) << msg` must keep the message attached to the same assertion. I also check that no reflow lands inside a `QByteArray` constructor with an explicit length argument such as `4` or `5`, since moving that argument would be harmless but confusing.

Since behaviour does not change, no new test is needed. The existing suites — Registry, SettingsValues, RegFileFormat, AtomicFile, LogFont and the settings benchmark — should all build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. If CI has a format-check step, it probably should be looked at so it covers these directories and keeps them in shape.